Loading a very large outline (around 100 MB) spends a lot of time just faulting in memory for item texts and records. The platform layer has no way to get big, zero-filled, page-backed blocks and hand them back. The task is to serve that Windows-style page allocation here, so that the runtime's arenas can hold large outlines cheaply and fill them fast.

Today the text arena takes its storage from new WCHAR[] in fixed blocks of kArenaBlockUnits. A long text gets its own block. Every block comes from the general heap, and a huge outline means a long list of small blocks, each filled one 4 KB page fault at a time. I want the kernel32 page calls in this header: VirtualAlloc and VirtualFree, plus MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE. The runtime can then reach them, probably through a large-block helper, and the arena can grow its blocks geometrically up to a cap. I serve only one form: a null address, MEM_COMMIT set, and PAGE_READWRITE. Anything else fails with EINVAL rather than half-emulating reserve-then-commit.

On the implementation side, an anonymous mmap returns zeroed pages. Large blocks get MADV_HUGEPAGE as advice only. VirtualFree is given only an address and a size of 0, so I keep the mapped length in a 64-byte header ahead of the block; 64 bytes also keeps the caller's part aligned. The size has to be checked so that adding the header cannot overflow. Tests should check odd sizes and sizes around the huge-page threshold for zeroing, full writability and 64-byte alignment. They should also check that a non-null address, a zero size, a reserve-only request, SIZE_MAX and a null free are refused.